The stress campaign's per-depth summary line does not say whether the display lifecycle was exercised. It should report mode changes, how many changed depth, HAL refills, lost and restored surfaces, and requests from other applications, so a reader can see what each depth's run actually covered.

Today Print writes one line per depth. It gives operations and sequences, driver, software and refused requests, table enlargements, refused keyed copies within one surface, retries, and then mismatches, protocol faults and problem runs. DepthTally now gains lifecycle counters: modeChanges, depthChanges, halRefills, surfacesLost, restores, severalApplications and interleaved. RunCampaign fills them, but Print never shows them. So the summary hides whether mode switches, surface loss and several applications ever happened at a depth, and that is exactly what the stress test now asserts on.

I'll extend the same printf with two more clauses instead of adding a second line. That keeps one line per depth. I'll put them after the retries and before the mismatch counts, so failures still come last. Each new value goes through the existing n lambda to unsigned long long. The format specifiers and arguments must match in count and order. Depth changes print in parentheses beside mode changes. The interleaved count comes before the number of several-application sequences, matching the wording "requests … in … sequences".